Screens receive the `process_event` arguments exactly as the console hands them over, still in the console's quoted-token form. A screen that splits its event at blanks therefore misreads it, and extra blanks or tabs between words get through unchanged. Screens should get the words as they were typed, one space apart.

At the moment `ProcessEvent` passes `args` straight on to the current state's `ProcessEvent`. That string is the engine's quoted-token rest of the line, and only `zov::Cmd::ReadToken` knows how to read it. The existing test even calls `ReadToken` on the received event to recover "OnIntro". The screens, though, split their events at blanks and know nothing of the console's quoting. I could teach every screen to call `ReadToken`, but that spreads console knowledge into each screen. It is simpler to normalise once in the command handler: read the tokens with `ReadToken` until one comes back empty, then join them with single spaces. The empty-token stop means an empty token probably can't be carried through, and that needs a look. When there is no current state, nothing is delivered, same as now.

The test should pin down two things. A single word like "OnIntro" must arrive exactly as typed. A line with a double space and a tab, "process_event  next_stage\t2", must arrive as "next_stage 2".